Our Win32 Thread wrapper misreports state in a few ways. Joining a thread that was never started returns success at once, as if it had ended. A timed-out Join or JoinDispatching leaves no error code to inspect. ExitCode returns 0 for a thread that is still running, so a real exit code of 0 cannot be told apart from "not done yet". A thread built with an empty body can be started anyway. And anything the body captured stays alive until the Thread object is destroyed, even though the body finished long before.

Join and ExitCode should follow Win32 conventions, so callers can trust what they report and resources are freed promptly.

Right now ThreadState holds the body and an atomic exitCode that ThreadMain stores after running the body. ExitCode just loads that atomic, which starts at 0, so a running or never-started thread reports 0. Join and JoinDispatching return true when there is no handle, on the idea that nothing could be waited for. A timeout returns false and leaves the last error unset. ThreadMain runs the body only if it is non-empty, and otherwise falls back to 0. The body std::function is never cleared, so its captures live as long as the last shared_ptr to the state. Because the thread drops its own reference when it ends, that is usually the Thread object itself.

I would drop the atomic and ask the OS. ExitCode calls GetExitCodeThread when there is a handle and defaults to STILL_ACTIVE (259), which is what Windows itself reports for a live thread. A second copy of the code is then unnecessary. The handle is signalled only after ThreadMain returns, so after a successful Join the value is final. ThreadMain sets state->body to nullptr right after the call, so the captures go as soon as the body ends. A body that really returns 259 becomes ambiguous, but that is the same limit Win32 has.

Start rejects a missing body with ERROR_INVALID_PARAMETER. Because of that, ThreadMain can call the body unconditionally. Join and JoinDispatching return false for a never-started thread. On timeout they set ERROR_TIMEOUT, and JoinDispatching does this only when it did not end. Callers that relied on Join of an unstarted thread returning true probably need a look.

The tests should pin down these points:
- ExitCode is 259 before Start, and still 259 after a timed-out join.
- LastError is kErrorTimeout after a join times out.
- A captured shared_ptr expires after Join while the Thread still exists, polling briefly because release happens just before the thread exits.
- Both joins return false for a never-started thread.
- Starting an empty-body thread fails with kErrorInvalidParameter.